The PIT/DS calculation works for one year's layout only. A newer form year adds part E, "Informacje dodatkowe", with two yes-or-no questions in positions 29 and 30. Their values are never filled in or cleared. These questions belong only on the first copy of the attachment. On that copy an unanswered question has to be stored as "no", and on later copies both positions must stay empty.

Right now ObliczFormularzDanePITDS takes only the form, the changed field, sub and the compute flag. It zeroes some positions, then writes part D sums into the first copy through wpiszCzescD and OBLICZSUMYPITDS. Nothing in it knows which year's table is in use, so there is nowhere to hang year-specific rules. The opening and page-building code is already being made to take a TabelaPitDS, with kPitDS2019 as the default. I'll give the calculation the same treatment: the old four-argument signature forwards to a new overload with kPitDS2019, and the new overload does the work. That keeps existing callers unchanged. The part E step runs only when t.czescE is set, so 2019 behaves exactly as it does today.

For the rule itself, I treat the copy as the first one when nZalacznikNr is missing or equal to 1. On other copies, positions 29 and 30 are set to 0. On the first copy, a value that reads as zero becomes 2, which I take to be the "no" option. Any value already entered stays. I do this last, after the part D write, so nothing overwrites it.

A test should cover three cases. First, a table with part E: copy 1 with blank 29 and 30 ends with 2 in both, and copy 2 ends with zeros. Second, a nonzero answer on copy 1 survives. Third, with the 2019 table, both positions are left alone.